The search-branch live discovery test only checks request counts if discovery happens to return exactly the one live video. If discovery returns anything else, the test silently passes and can hide regressions. The test should fail outright whenever the search branch doesn't yield that single hit.

Right now, in SearchBranch, the catalog built with a Data API key runs discoverAll, and the call counts for the search and videos endpoints are only asserted inside a condition that the ids equal {"liveone01"}. If discovery takes a different path, it can return nothing, a different id, or extra entries. The guarded block is then skipped and the test goes green. That guard makes the assertions conditional on the very behaviour they should verify.

I'll turn the condition into an EXPECT_EQ on ids(*all) and keep the count checks unconditional. The vector gets extra parentheses, though it holds no comma, so the macro would see a single argument without them. When the search count is wrong, I want to know which paths the fake site actually received, so I'll stream site.paths() through testing::PrintToString as the failure message. That probably needs paths() to exist on the fake site, which I still need to check. The test should pin down three things: one search call, one videos refresh, and exactly the single live id.